Windows-only code converts between our UTF-16 String and Windows wide-character APIs. It does this with ad-hoc reinterpret_casts and a private W()/MutableW() helper copied into each file. We want one shared way to cross that boundary, so each file no longer carries its own cast copies that could drift apart.

In this file, ToStd casts text.Wide() from char16_t to const wchar_t* to build a std::wstring, and FromStd casts wstring::c_str() back to const char16_t* for String. The other Windows files do the same thing through local helpers: several define W(const String&), one adds a char16_t* overload and MutableW, and others write the cast inline. On Windows wchar_t and char16_t are both 16-bit, so the casts are correct. The trouble is that the same cast is written out many times. I'm adding a shared core/wide_win.h with AsWide and FromWide, then removing the per-file W copies.

AsWide needs overloads for const String&, const char16_t* and mutable char16_t*, because callers pass path.MutableWide() to the GetModuleFileNameW and Expand/GetEnvironmentVariableW buffers. FromWide needs to take const wchar_t*. Lengths stay explicit exactly as they are now, so behaviour should not change. A compile across the Windows targets, plus the existing path and setup-data tests, should confirm the conversions round-trip.